Once a line in the scratch pad has been finished, its answer never changes. If I change a variable or fix an earlier line, every later answer stays stale, and the only way to update them is to go back and press Enter on each line by hand. I want one command that works through the whole pad again from the top, using the variables as they are now. It should not stop at a bad line or open a dialog for each one. It should put the caret back where I left it, and afterwards tell me how the run went and which lines failed.

Right now, pressing Enter without Ctrl in ScratchPadKeyUp calls evaluateFinishedLine with the caret line. That function takes line n - 1 and strips the blanks. It converts hex, swaps the user's decimal separator for a dot, and gives up quietly in several cases: the line is empty, it is a variable assignment that addVariableString handles, it is a plain number, or the parser reports an expression error. Otherwise it writes " answer" at the start of line n in the answer colour, switches back to the regular-expression colour, and finally moves the caret after the answer. It returns nothing. So the evaluation step and the caret movement are one fused action, and a caller cannot learn whether an answer was produced at all.

A recalculation run needs exactly the evaluation step and nothing else. If every line moved the caret, the caret would end up wherever the last line left it. So I am lifting placeCaretAfterAnswer out of evaluateFinishedLine and into the Enter branch. The function now returns std::optional<std::string>: the answer on success, nullopt on each early exit. Enter keeps its behaviour, because it places the caret only when an answer came back, which matches the old flow where the early returns also skipped the caret move. I prefer this to adding a "don't move the caret" flag, since the return value is also what the run needs to count answers.

The walk over the lines belongs to recalculateLines. It takes the pad, the current answer colour, the separator and a per-line callback, and gives back a Recalculation with errors, a caret line and a caret column. Spotting an earlier answer, probably so it can be replaced rather than stacked, is the job of answerLineAt. I also expose answerLineAt on MainWindowLogic, using today's colour and separator, so callers and tests can ask what answer a line starts with. RecalculateExecute puts the caret back with SetCaretAtPos. It pushes each error into the status history as "Line N: message", adding one to the stored line, so those are probably zero-based. It then shows recalculationSummary as plain status text, or as error text if anything failed.

The callback, finishLineForRecalculation, is where errors are contained. Parser failures can surface as Exception and probably reach the normal error report, which would mean a dialog per line in a long run. I catch EAbort silently and route Exception through ParserParserError so it shows as parser errors usually do. A std::exception goes to StatusErrorText. Not every failure throws, though: the addVariableString message path writes to the status line and returns nullopt. To catch both kinds uniformly, I compare m_statusInfo.errorCount() before and after and take lastError() if it grew. That relies on errorCount and lastError existing on the status bar, which still needs a look.

Quiet nullopt cases, such as blank lines, assignments, bare numbers and ExpressionError, must not be reported as errors. They add nothing to the error count, so they should come through as lines without an answer. Line 0 returns nullopt before any evaluation, but it still reads line(n - 1) before the n < 1 check; I leave that ordering alone here. The header needs <optional> and the answer_line and recalculation includes.

Tests should pin several things down. Enter still lands the caret after a fresh answer and leaves it alone when there is none. A run after changing a variable rewrites the later answers. A failing line neither stops the run nor opens a report, and it appears in the history as "Line N:" with the right one-based number. The caret returns to its original line and column. The summary uses error styling exactly when errors occurred.